The laying-tool test checks that refreshing the earlier file's sales succeeds, but on failure it explains itself with the source's remembered last error, not the error the refresh returned. The failure message should report exactly what the refresh returned.

Right now the test calls refresh() inside the QVERIFY2 condition and builds the message from source.lastError(). These are two separate reads of the error. If refresh() fails, nothing here shows that lastError() holds that same failure, so the message could be empty or stale. Across the code, callers are moving from asking the source for its last error to using the QSqlError that each step returns: moveFirst, moveLast and the new countRows. The browser, the profile loader and the catalogue search all work this way now. This test should follow that pattern so it does not depend on sticky error state that may stop being kept. Whether lastError() goes away entirely still needs a look.

The fix is small. I keep refresh()'s result in a local const QSqlError and use it for both the check and the message. The test's meaning does not change: it still requires that the refresh succeed and that the 实收金额 walk and the totals match as before. The only difference is that a failure now names the real error. No other assertion in this test reads lastError(), so nothing else here needs to change.